On Windows the program keeps Kavrel.INI in whatever folder it is started in. Opened from Explorer, Windows starts it in the program's own folder. That is usually under Program Files, where users may not write, so saving settings fails. Started by the system, it runs in the Windows folder, where it should not leave files at all. In those cases it should work in the public Documents\Kavrel, the same place its Start menu entries use. A copy that already has its settings beside it, such as one run from a stick, must keep using them. The help text should say this.

Today main builds the port and the meter, then starts the QApplication, and the settings file is whatever Kavrel.INI sits in the current directory. The Windows help text says only "the working directory". Nothing checks where that directory is. A launch from Explorer therefore lands in the executable's folder, and a launch by the system lands in the Windows folder or System32. The program then reads no settings there and fails or misbehaves when it writes them. The Start menu entries already start it in the public Documents\Kavrel, so that folder is the natural place to fall back to.

I want to keep the decision separate from the Windows calls so it can be tested on any platform. ChooseWorkFolder goes in the settings code and takes the working folder, a list of folders that are not the user's, and the documents folder. It returns the folder to move to, or empty to stay. It stays when documents is unknown. It also stays when the working folder already holds a settings file, compared without regard to case like FindSettingsFile does, because a portable copy with Kavrel.INI beside the exe must keep working. Otherwise it moves only if the working folder matches one of the listed folders.

Matching folders is the fiddly part. Windows paths differ by letter case and short names, so I use fs::equivalent first. I also compare the lexically normalised absolute paths with any trailing separator dropped. That second comparison catches "." and a closing slash even when equivalent fails. The same error_code is shared across calls, and a failure makes equivalent false but makes absolute return an empty path, so two paths that both fail compare equal.

In main, LeaveFoldersNotTheUsers gathers the module's folder from GetModuleFileNameW into a buffer of 32768 wide characters. It skips that folder when the result is zero or fills the buffer. It adds the system Windows folder and its System32, and takes FOLDERID_PublicDocuments from SHGetKnownFolderPath. It frees the returned string with CoTaskMemFree even when the call fails, which is fine for a null pointer. If a folder is chosen, it creates it and changes into it. Errors are ignored, so the program still starts, just in the old folder. This has to run before anything reads the settings, so I call it right before QApplication. I'm assuming nothing earlier in main touches the file, which I should check for TModbusPort and TTR5. The help text needs the new wording. The includes for knownfolders.h and shlobj.h go after windows.h, and the linker probably needs shell32 and ole32, which is worth checking in the build.

The test should pin down several cases using a scratch tree. Starting in the program folder leads to documents/Kavrel. A differently spelled Windows folder ("." and a trailing separator) leads there as well. A user folder stays, and an empty documents path stays. Once a lowercase kavrel.ini exists in the program folder, that folder stays too.